PNG exports of a diagram don't look like the diagram on screen. The canvas draws on whole pixels, with crisp lines and antialiasing only where a dot asks for it. The export draws without that setup, so its lines, arrowheads and fragment corners come out soft and sit half a pixel off. Exports should show exactly the crisp image the canvas shows, with dots still smooth. This must hold however the export is cut into bands. The message and band tests need to describe and check that behaviour instead of the soft one they accept today.

The on-screen canvas sets itself up for crisp drawing in `draw_passes`. It turns antialiasing off through `set_antialias_off(true)`, which only takes effect at zoom 1. At zoom 1 it translates by half a pixel so one-unit lines fall on pixel centres; otherwise it scales the matrix by the zoom. The exporter probably skips this, so exported strokes are antialiased and offset from the screen image. Only dots switch antialiasing back on. The band test's current comment even treats "the antialiasing a dot leaves" as something that leaks into everything drawn after it.

I don't want to copy those few lines into the exporter. I'll move them into `ViewDrawerContext` as `fit_to_pixels()`, call it from the canvas, and have the exporter use the same call. Screen and export then cannot drift apart again. The tests that build a reference surface by hand must also call it, because a reference drawn without it is no longer what the exporter produces. So in `FoundAndLostInBands` the `whole` context gets `fit_to_pixels()` before the drawers run on it.

Several tests assumed the soft, unshifted drawing and need rewording and retuning. In `AMessageTextStandsAboveItsLine`, the empty gap between the text box and the line began half a unit below the box. With the half-pixel translation each pixel row is centred on a whole canvas unit, so the row at `get_bottom() + 0.5` can still carry the box's edge. The gap should start at `get_bottom() + 1`, the first row wholly below the box. Its height becomes `liney(cell) - 2 - r.get_bottom()`, so it still ends one unit above the line, as before.

The band test's comment changes meaning too. Dots are antialiased and everything around them is crisp, including arrowheads drawn before the first dot in another band. The existing check that the first arrowhead (row 2) has no partly inked pixel only looks at the reference surface. I'll apply the same check to the exported `bands.png`, which pins the real point: the export itself is crisp there, not merely equal to a reference.

The alike-messages test relies on a short run of repeats leaving a visible trace; otherwise "the case tests nothing". That holds only where repeats draw antialiased ink: each extra dot darkens its soft pixels until they settle. Crisp drawing repeated over the same pixels changes nothing. So each case gets a `soft` flag. Found messages and the lost reply's lines under a text draw a dot and are soft. Calls beside a box, replies on a life line, and a reply ending on a point are crisp. For crisp cases I invert the check: a short run must give exactly the same image as two elements. This also guards against an unwanted soft edge creeping back into those drawings. The comment above the test should say runs of antialiased ink shorter than the settling point still show.

In the exporting-canvas tests, the soft-edges drawer should draw either soft, as a dot does, or crisp, as the export now draws lines. The side-by-side pieces claim then needs restating for crisp edges: near a cut a crisp edge's pixel can differ wholly, but only in the columns on either side of the cut. The tests should pin four things. Bands of any height give the single-drawing image. Exported arrowheads have no partly inked pixels. The text gap stays empty from the first whole row. Crisp repeats change no pixel.